The side-tracing loop repeats work for every point it hands on. The sided half-breadth of each point after the stem arc is already worked out once, to prefetch device points for the screen, and then thrown away. The loop then works the same value out again, twice at the switch point. Its checks against the end of the line and the transom cut also compute a full reduced-precision difference only to read its sign. I want this path cheaper, since it runs for every trace drawn, while the points handed on and the decisions about where to stop stay exactly the same.

Today `trace_side` draws the stem arc and then calls `prefetch_side`. That function finds the first index whose x lies past `arc_end` and fills a static vector with `side_value` for every later point. It uses `side_first` for indices beyond `switch_index` and `side` otherwise. It hands that vector to `prefetch_device_points` and discards it. The loop then visits each point, skips those with x at or before `arc_end`, and calls `side_value(s, t.y[i])` itself. At the switch index it calls it a second time for the mirrored point. The stop tests are written as `quick_sign(quick_sub(x, t.x_lim)) > 0` and `quick_sign(quick_sub(x, t.cut_x)) >= 0`, so each visited point pays for up to two quick subtractions that exist only to yield a sign.

The sided values the loop needs are exactly the ones the prefetch already has. In the loop, `s` starts as `side` and becomes `side_first` only after the point at `switch_index` has been handed on. So the point at the switch itself uses `side`, and every later point uses `side_first`. That matches the prefetch's `i > switch_index` condition. I will turn the prefetch into a function that keeps the sided values and returns them with their starting index, still prefetching as before. The loop can then read `y` from that table and reuse it, negated, for the mirrored point. Hoisting a per-point `side_value` out of the loop would not do: it would duplicate the side-switch logic in two places and leave it to drift.

For the comparisons, the quick_below header already decides `quick_sign(quick_sub(a, b)) < 0` without forming the difference when both operands are plainly comparable. It falls back to the full computation otherwise. So `!quick_below(x, cut_x)` is the cut test. For the x_lim test I need the mirror of it, so I will add `quick_above` to that header, promising agreement with `quick_sign(quick_sub(a, b)) > 0` for every pair. I will also include the header here.

On edges: the table's starting index is the first index with x past `arc_end`. Every index before it therefore has x at or before `arc_end` and is skipped by the loop's `continue`. Every point the loop reaches is thus covered by the table. I will still keep a fallback to `side_value(s, t.y[i])` below that index rather than index out of range on an assumption. The table is a function-local static returned by reference, so it must not be refilled while a trace is in flight. That would happen if `hand_on`, `transom_edge` or `stem_arc` can somehow reach `trace_side` again. I need to check those before relying on it. An empty remainder (no points past the arc) gives a zero-size table and a zero-count prefetch, as before.

Nothing else in this function should change. The early return at `x_lim`, the transom cut handing on `cut_y`, the pen lifts and the tangent handling all stay as they are. If other callers use the old prefetch helper by name, they will need a look, though it was probably file-local.

A test should pin down that the sequence of handed-on points, tangents and pen lifts is identical to the old behaviour. It should cover traces with and without a switch index, a switch index right at the last point before the cut, a transom cut, an `x_lim` stop, and a trace where the arc covers every point. A separate check should run `quick_above` and `quick_below` against the sign of `quick_sub` over operands that are and are not plainly comparable, including equal values, where neither should report true.